The broker feed and the results server each carry their own copy of the logic that coalesces screen changes into one pair update. That logic waits 1 ms and filters changes through affectsSnapshot. The copies can drift apart. Both outlets should share one implementation so the pair goes out identically from each.

BrokerFeed currently keeps its own single-shot m_pairTimer. It is precise, its interval is kPairDelayMs (1 ms), and it fires publishPair. In screenChanged it starts the timer only if the timer is idle and affectsSnapshot(name) holds. publishPair stops the timer. ResultsServer repeats the same pattern with m_pushTimer and kPushDelayMs, and the comments are copied almost word for word. That duplication is the problem. Both classes encode one rule: one message per controller line, sent after the hub has passed on the desk's own message. The rule should live in one place, which I'm calling PairChanges. It has note(name) to filter and start, settle() to cancel a pending emission, and a due signal.

BrokerFeed keeps its save-announcement branch ahead of note. ResultsServer can connect ScreenModel::changed straight to note and drop its screenChanged and the QTimer include. The behaviour to keep is that several notes coalesce into a single due. Names that don't affect the snapshot must emit nothing. After settle, nothing may fire late. A test of PairChanges on its own should pin down these three cases.